Alarm mails that cannot reach the mail server right now wait in a queue, but nobody can see that. The system page of the configuration sheet should show the state of that queue, so that an operator knows mails are still pending.

The system page is built inside ConfigurationSheet from SheetServices, which today carries only the sound player, the speaker and the language folder. RunConfigurationSheet fills those services from the Station, but the mail queue belongs to the main window logic, not to the Station. So the sheet has no way to ask about it. I will add an optional std::function returning a std::string to SheetServices. I will also give RunConfigurationSheet a matching trailing parameter that defaults to empty, so the existing callers keep compiling. A callback is better than a pointer to the mail sender: the header stays free of SMTP types, and tests can simply leave it empty.

The sheet hands the callback to SystemPage only when it is set, so with no callback the page shows nothing about the queue. The main window passes a lambda that calls MailQueueStatus on its logic. Tests should check two things. The system page shows the text the callback returns. And a sheet built without a callback does not crash and adds no queue display.